The guard has two separate copies of the "busy" state for a running conversation: the busy screen used for a single check, and the one used while a pass runs. They have drifted apart. The pass uses its own translated "Retrieving messages ... standby" text instead of the shared one, and it decides on its own when to show the progress window. A check and a pass should lock and unlock the window the same way, with the same texts.

Right now the BusyScreen guard does its setup inline in its constructor and destructor. On: the exit button becomes cancel, all buttons are disabled, the tray menu is disabled, and progress is shown when m_windowVisible or !m_autoCheckRunning. Off: it reverses those steps and calls chooseCheckButtonPicture. passWaiting repeats most of this by hand but not all of it. It shows progress only when m_windowVisible, and it takes its title from tr() rather than from the "Guard" text kRetrievingTitle. That text exists only as a local constant in the file that has BusyScreen, so the same sentence probably gets looked up in two different translation contexts.

I'll move the two halves into private TMailGuard members, showBusyScreen and hideBusyScreen, and declare them next to passWaiting. BusyScreen becomes a thin RAII wrapper around them, and passWaiting calls them directly. I can't use BusyScreen itself in passWaiting, because on and off come as separate calls and not as one scope. kRetrievingTitle moves into the shared texts header, which the passWaiting file then includes. The passWaiting file passes that text as the title, just as BusyScreen's callers pass their titles, and I expect SaidLater to convert to QString there as it does for them; I'll confirm that it builds. passWaiting keeps setting m_activity and, when switching off, keeps clearing m_cancelRequested.

There is one behavioural change. When the window is hidden and no auto check is running, a pass will now show progress, where before it didn't. The comment on passWaiting says the progress window is "up unless the pass is quiet", so I should re-read it against the new condition. A test should check that after passWaiting(true) the buttons are disabled, the tray menu is off and the exit button cancels. It should also check that progress follows the m_windowVisible / m_autoCheckRunning rule, and that passWaiting(false) restores everything and clears m_cancelRequested.